When a program is built into a standalone game, only the program's own folder goes with it. A program can still refer to a file by an absolute path, or by a path that climbs out with "..". The build succeeds anyway, and the file is only found to be missing when someone runs the game elsewhere. Authors should be warned at build time about any such file names in their program, so the problem is fixed before the game ships.

StandaloneBuilder::CompileProgram compiles the source with gCompiler, records whether compilation failed, and then frees the compiler tables. At no point does it look at which file names the program uses. Those names are only strings, so the build has no reason to flag them. The compiler's string constants and the DATA items of type 's' hold all the literal text while the tables are still loaded. I can inspect them after a successful compile, just before FreeCompilerTables discards them.

Deciding what counts as a file name is the delicate part. A plain "starts with /" test would flag a text like "/" that is not a path at all. So I require a separator, a dot somewhere after the last separator, and at least one character after that separator. Among those, a name leaves the folder if it is absolute (leading '/' or '\', or a drive letter, meaning a second character ':' in a text longer than two characters) or if it starts with "../" or "..\". Names like "sub/x.png" must pass silently. A name like "C:\img.png" must be reported.

The report is a warning on stderr, prefixed with the source file and quoting the text. It is not a failure, because the heuristic can be wrong and the author may know better. That needs <cstdio>. Tests should pin down that absolute, drive-letter and ".."-prefixed names with an extension warn. They should also pin down that "/", names without an extension, relative names inside the folder, and failed compiles produce no warning.